CaptureText, ReadAndParse and ParseCapture each repeat the same try/catch block that turns a failed allocation or another exception into an error message and a false result. I want one shared way of doing this, so the three noexcept functions cannot drift apart and new ones reuse it.

Right now CaptureText wraps its body in a try block. On std::bad_alloc it calls SetError with "out of memory while writing it". On any other std::exception it calls SetError with e.what(). Either way it falls through to return false. ReadAndParse and ParseCapture have the same block, differing only in their out-of-memory text. I'll add a noexcept template next to SetError that takes the error string, the out-of-memory message and a callable returning bool. It returns the callable's result or false after setting the error, and it needs <new> for std::bad_alloc.

A template taking a lambda is better than a macro. The body stays readable, and the early returns inside each body become returns from the lambda, so the false and true paths keep their meaning. The lambda captures by reference, so error and text are still written in place. Exceptions that don't derive from std::exception still reach the noexcept boundary, which is the same as today. A test should pin down three things for CaptureText: the exact out-of-memory text, the e.what() message for another exception, and that oversized rows still return false with the row-count message.